The CLI subcommands that talk to an instrument each handle the connected link, its configuration and device info in their own way. The measure and device-info commands duplicate that handling, and measure temporarily swaps the global instrument config. Every instrument subcommand, status included, should go through one shared session so the handling is consistent everywhere.

Today the status subcommand opens a raw link with OpenIdentifiedLink, asks it for GetStatus, prints the code and text (as JSON or plain), and on a missing reply calls ReportLost on the dereferenced link. The shared helper header is moving from handing out a bare TCommunication to handing out a TInstrumentSession that owns the link. OpenLink is being replaced by OpenSession, and OpenIdentifiedSession is probably its identified counterpart. So status has to open a session instead and take the link out of it. Status never reads configuration or device info, so it needs only session->Link(). I bind that to a TCommunication reference and keep the rest as it is, so the exit codes, the failure test (stNoReply or anything from stTE up) and the messages stay the same.

The selftest, measure and device-info commands get the same treatment at the same time. The session has to outlive every use of the reference, and here it does, because it lives until the function returns. A test should check that status still returns kExitOk or kExitFailed under the same conditions. It should also check that the JSON output keeps "code" and "text", and that a lost link still goes through ReportLost before "No status reply" is printed.